The single-line edit field does not let the pointer drag out a selection. Pressing and dragging across text should select from where the press landed to where the pointer is now, and the I-beam cursor should show over editable text. A read-only field should ignore the pointer entirely: it takes no focus, the caret stays where it is, and the cursor is a plain arrow.

Today the edit view handles clicks and double clicks. The existing test shows that a slow second click counts as a single click that only places the caret. Nothing turns a press, a move and a release into a range. I plan to record an anchor at pointer-down and, while the button is held, extend the selection from that anchor to the character under the pointer. A drag from index 2 to index 8 of "hello world" should then select "llo wo". The view's cursor query has to return the I-beam when the field is editable and the arrow when it is not. The pointer handlers must also bail out early when the field is not editable, before they take focus or touch the caret.

The test pins down three things. It advances the harness clock past the double-click window so the press counts as a fresh single click, then checks the dragged text. It checks the I-beam. Then it clears focus, makes the field read-only and clicks at index 0. Focus must stay empty, the caret must stay at 8 where the drag ended, and the cursor must become the arrow. I probably need to check that pointer moves with no button down, or after release, leave the selection alone.